A zap test that streams from the box on port 31339 can collide with other tests in the suite. Every fixture puts its first simulated box at the same fixed address, and ctest runs tests side by side. Such a test needs an address no other test uses, so parallel runs stop interfering.

Right now the ZapTest fixture always registers its first simulated box at the fixed address 127.0.0.81. Only the stream port varies, through BoxStreamPort, which defaults to 0. The plug-in names the stream on port 31339, so a test that sets BoxStreamPort to 31339 binds that fixed address and port. With ctest running tests side by side, it can collide with another test bound to the same address. The box-zapped-back test is the one about to need this. It gets its own subclass that sets the port to 31339.

I'll make the first box's address a protected member, BoxAddress, defaulting to 127.0.0.81, next to BoxStreamPort. A subclass can then pick both in its constructor before the setup code calls AddSimBox. The second box stays at 127.0.0.82. The new ZapBackTest sets 127.0.0.84. I should still check that no other suite already uses that address. No separate test is needed: the zapped-back test running alongside the rest is what checks this.